The UI widgets and the command-line parsers each keep their own private copy of the same small helpers. One clamps window-coordinate doubles into an int range before converting. Another parses a finite decimal number. The copies have started to drift in name and comment. A fix to one copy can easily miss the others. The colour selector, the slider and the option and control checkers should share one clamping helper and one number parser. Their behaviour should stay exactly as it is today.

The colour selector has an anonymous-namespace `truncated` that returns -1000000000 for anything not above -1e9 (this also catches NaN). It returns 1000000000 above 1e9, and otherwise does a plain `int(v)`. The slider has a byte-for-byte copy of it. Only the slider's copy carries the comment explaining why: a wild double from window coordinates must not become an undefined int conversion. The parsers have the same kind of duplication. The snapshot options have `parseDouble` and the control checker has `parseNumber`. Both are the same strtod-based routine that rejects empty text, errno, trailing characters and non-finite results.

I'll move the clamp into a shared UI header as `truncatedPixel` and include it from both widgets. That keeps the exact bounds and NaN handling, so componentToPixel, pixelToComponent, the row computation in hover and press, grabOffset and the drag path all behave the same. For parsing, I'll pull the routine out of the anonymous namespace in the snapshot options code as `parseFiniteNumber`, and have the control checker call it instead of its own copy. That checker then needs a declaration in scope, which probably means a header entry that I still have to add. I'm keeping the helpers separate rather than merging them into something more general, because the pixel clamp and the text parser do unrelated jobs.

A test should pin down the clamp boundaries, including NaN mapping to the low bound. It should also cover the parser rejecting "", "1x", "inf" and overflow, while `--turn` and the slider and dial checks keep their messages.